The same positioned read/write loop, which retries on EINTR and resumes after short transfers, is copied into the language store file, the file stream and at least one other reader. We want one shared place for this logic, so a fix or platform change lands once and every caller behaves the same.

Today ReadAll and WriteAll in the store file each loop over pread or pwrite. They retry when a call fails with EINTR and treat any other negative result or a zero as failure. TWFileStream and another reader carry near-identical loops. The stream variant returns the count it managed instead of a bool, so the copies already differ slightly. I am adding FileReadAt and FileWriteAt next to WideFileClose in the shared file-ops module. They return the number of bytes moved rather than a bool, because the stream needs partial counts. The bool callers simply compare the result to the length they asked for.

ReadAll and WriteAll become one-line wrappers, and this file now includes the file-ops header. The behavior should stay the same. An early end of file or a failed write still makes these helpers return false, and EINTR is still retried. A test should check a read past the end of the file, an exact-length read, and a zero-length request, which should still succeed.